The app needs to list the Dock backups it keeps, each with its timestamp and tile counts, so a user can pick one to restore. The writer already recognises backup file names when it prunes old backups, but that knowledge is private to the writer. A listing that used its own copy of the name rules could disagree with pruning about which files count as backups, and the two must agree.

Right now the backup writer holds a file-local QRegularExpression, backupName, which matches names like "dock-2026-12-14T11-45-17Z.plist" with an optional "-N" sequence suffix and either a plist or json extension. In prune, capture 1 gives the stamp. A missing capture 2 means sequence 1, otherwise toInt is used. The new backup list needs exactly this parsing. It also needs to know whether a file is a property list or JSON, and it needs the parsed time. So I'm moving the rule into its own DockBackupName type with a static parse that returns a std::optional, and exposes stamp, sequence, isPropertyList and time(). Copying the regex into the list would let the two drift apart. Keeping it in one place means prune and the list always treat the same files as backups.

In prune I swap the regex match for DockBackupName::parse. The skip for symlinks and non-files stays, and the fields are filled from name->stamp and name->sequence. The name type has to keep the current defaulting of a missing suffix to 1, or the newest-first tie-break inside one second changes. I also drop the QRegularExpression include here. Tests should check that parse accepts both extensions, with and without a suffix, and that it rejects near-misses such as a bad date shape or a suffix longer than nine digits. Prune should still keep the expected newest files when several share one second.